Several tests repeat the same code each time they check what a temporary folder holds: they walk the folder with a directory iterator and collect the names. Some collect into a vector, some into a set, and each picks its own way of ignoring the order the file system returns. The 255-byte file name used by the longest-name tests is also built by hand in three places. The tests should list a folder's contents and get that name in one common way. The order of the listing should never decide whether a test passes.

Today each test lists a folder on its own. It loops over `directory_iterator` on `dir.Path()` and pushes each `filename()` into a container. Where more than one file is expected, the container is a `std::set`, because directory order is unspecified. Where only one file is expected, a plain vector works. The designer and file-commands tests wrap this in a local `entries` lambda. The longest-name tests all build the same name: 125 copies of "я" followed by ".tsrs", and two of them assert that its size is 255. The copies already match, but nothing keeps them matching.

I want `TempDir` to have an `Entries()` member that returns the file names as a sorted `std::vector<std::string>`. I prefer a sorted vector to returning a set. With a vector, the one-entry checks stay as they are. The multi-entry checks become a literal list written in sorted order. The equality check then stays exact and the failure output is readable. In the link test, the expected list becomes kette, link, offen, rund1, rund2, unter, ziel. In the test without unnamed files, the order is "neu.tsr" and then the long name. That holds because the name's first byte, from "я", sorts above 'n' in byte order. So the sort has to compare plain bytes and must not depend on the locale. I also add a `LongestFileName()` helper that returns the 255-byte name. The tests that assert its length keep that assertion as a check on the helper.

Once the sets are gone, the include of `<set>` in the string-list test file is no longer needed. The same change applies to the designer and file-commands longest-name tests, which can drop their lambdas. While I am in these files, I also tidy some nearby code. In the kill-saves helper, I convert the cycle to microseconds once, before building the delay distribution. In `WriteWholeFile`, I add a `refuse` lambda that takes the reason text, so that the in-place rewrite failure no longer repeats the format string. In `TemporaryName`, I replace the hand-mixed fallback bytes with a seeded `mt19937_64`. A clashing name there is only tried again, so the fallback needs no stronger source.

No test should change what it proves. Each check should still fail if a stray temporary file is left behind, and it should no longer care about directory order. `Entries()` has to list only the top-level names, without recursing, so that the "unter" subfolder counts as one entry.